The project's sources now live in topic subfolders, so test code that includes headers by bare file name, like the label-drawing helpers used by the save tests, no longer builds against the new layout. The tests need to find those headers where they now sit. While they are being touched, these test files should also follow the same formatting as the rest of the code: includes in one sorted block, over-long lines wrapped, and continuation lines aligned consistently. That way the reorganisation does not leave the tests as the one place that breaks or looks different.

The save tests include the label-drawing helpers as "labeldraw.h", which only resolves while that header sits in a flat include directory. With the sources split into folders such as app, extraction, loading, protocol, export and canvas, the other files now include headers by folder-qualified paths like "extraction/layoutfile.h" and "loading/documentloader.h". This file has to follow and include "canvas/labeldraw.h". The local support headers, apptestsupport.h and testsupport.h, keep their bare names here. I assume they stay beside the tests, but that still needs a look in the build setup.

I could instead add the canvas folder to the test target's include path and leave the bare name. But the other files already qualify their includes by folder, and a qualified path says where the header lives. A flat include path would also bring back the risk of name clashes that the folders help avoid. So I qualify the path in the source and do not widen the search path.

The Qt includes in this file are in two runs, one of them out of order: QFileDialog, QLineEdit, QPushButton, QTest and QTimer come before QDir. I merge them into one alphabetical block, as the formatter would. The set of headers stays the same, so nothing that compiles today loses a declaration.

The rest is layout only, matching what the formatter does in the other files. The RealSaveDialogDriver constructor's initialiser list moves to its own line. The two EXPECT_TRUE checks with streamed qPrintable messages wrap before the << operator. The second string literal of the expected save filter is realigned under the first literal's opening quote. In the sibling files, trailing comments get a single space before // or are aligned into one column, one-line function bodies are expanded, and a long range-for initialiser is broken after the colon. None of this changes tokens. The concatenated filter string still reads "CSV File (*.csv);;Excel File (*.xls);;All Files (*.*);;Excel 2007+ File (*.xlsx)", and the asserted message text, such as "tables.csv already exists" and "is the open PDF", stays the same.

No new test is needed, because behaviour does not change. The check is that the test target builds against the reorganised tree and that the save tests pass as before: CSV and spreadsheet output, the overwrite question on a completed name, and the warning when saving over the open PDF. It is also worth running the formatter over the file again to confirm it now produces no further changes.